A quick tap of a key is lost when it is pressed and released before the game runs its next frame. This covers a fast keyboard tap, a pad button tapped quickly, a mouse click, and the control channel's /key route, which sends the press and the release back to back. The cursor on the title does not move, Space in the level-select panel does not start the level, and an arrow in gameplay does not turn the player. Every press should reach the game for at least one frame. Input taken by the pause menu or the free camera should not leak to the game afterwards.

At the moment, whether a bound action counts as held depends only on what pc_input_active_dev reports for each device at the instant the latches are rebuilt. A press followed by its release sets and then clears the latch before the game ever samples it. The current routing test proves this: "Z pressed and released" ends with an empty latch string. Under the control channel this case is common, since each /key request is a press and a release together, so taps on the title, in the level-select panel and in gameplay mostly vanish.

My plan is to record, per device and per action, one bit for "held the last time the bound input looked" and one for "pressed since the game's last frame". When the latches are rebuilt, a rising edge sets the unseen bit. An action then counts as held while it is really active or while its press is still unseen. A new entry point, hw_input_frame_done, is called once the game has run a frame. It clears the unseen bits, so the next rebuild reflects the real state and a release takes effect at once. Mouse left gets its own unseen flag.

I keep this at the edge level and leave the key event queue alone. Queuing every press and release would give the game a stream of events it never asked for. Keeping only "pressed unseen" means two taps between frames fold into a single held frame, which matches how the game polls.

The edge cases decide the tests. A held key stays held across frames. A press the game has already seen ends with its release, with no extra frame. A tap while another key is held shows both, then only the held one. Two taps before a frame give one frame. The pad's A and the mouse click behave like keys.

The menu and the free camera take input for themselves. If a tap is pending and the pause menu opens, the release must clear it instead of carrying it into the game. A tap that moved the free camera must not show up as a game latch once the camera is switched off. The pending bits probably need clearing wherever routing hands input to the menu or the camera, and I need to check those paths.

Existing tests that press and then release within one step now hold the press until a frame. They need a hw_input_frame_done between the two to keep their meaning: BoundInputChordsAndModernControls, MouseLeftButton, the control channel's key handler test, and the free camera worker test before its final empty check. The Z case's expected latches become "fire lmb plainfire". A table-driven test of steps (key, pad, mouse, frame, menu) checks the latches after each step. The program-level tests check that eight quick taps each move the title cursor, that a tap of Space starts the level, and that arrow taps turn the player.